When the doctor runs without root, the firewall lines only say that root is needed to read the rules. The reason now also tells what any user can see: whether ufw is on, off or not installed, whether firewalld is running or cannot be seen, and that sudo nestiq-cli doctor reads the rules themselves. These new sentences show up in English inside the French report and dialog. Every one of them needs a French translation so the French output stays entirely in French.

This file is a table of PHRASES. Each entry has a kind ("reason"), the English text and the French text. Some entries use placeholders like {} in English, which the French refers to as {1} and {2}. The new reason built for a user without root (withoutRootReason) joins the root-only refusal it is given, such as nft's or legacy iptables', with short fixed sentences about ufw, firewalld and sudo. None of those sentences are in the table, so reasonInFrench probably leaves them untranslated or gives up on the whole reason. That is why the French test for the unknown firewall without root, and the check that every ufw/firewalld combination translates, would fail. I am adding each fixed sentence as its own "reason" entry with no placeholders, grouped under a comment that names firewall_without_root. The English must match the builder's text character for character. That includes "(ENABLED=yes in /etc/ufw/ufw.conf)" and the hidden-processes wording.

The tests should cover all nine combinations: ufw.conf absent, ENABLED=yes or ENABLED=no, crossed with firewalld running, not running or unknown. Every combination must translate. One should check the exact French, with the parts joined by " ; ". The doctor report test should show the nftables refusal followed by "ufw est activé … ; firewalld n'est pas lancé ; sudo nestiq-cli doctor lit les règles elles-mêmes".